Windows-only system calls are scattered through ordinary application code behind preprocessor branches. This one opens documents through the Windows shell; others find the System Information tool and choose the legacy code page. Each caller carries its own Windows-specific code and unused-parameter workarounds, which makes it hard to read and to build everywhere. Callers should ask one platform-neutral place for these services, and behave as before on Windows and elsewhere.

Today ShellExe has an `#ifdef Q_OS_WIN` branch. It includes windows.h, calls ShellExecuteW with the form's HWND, the "Open" verb, the path and the directory from clsCommon::GetWindowsDir(), and returns that result whenever no opener is given. On other systems it discards vActiveForm and vCmd and goes straight to the file check and URL path. I want this file to hold no Windows code. So I call ShellOpen from common/platform.h, which the about dialog and the INI module also start using. It takes the owner as a plain unsigned long long, the path and directory as wide strings, and vCmd. It returns an optional-like result: when it has a value I return it, and otherwise control falls through to the existing QFileInfo and QUrl handling. I prefer that to keeping a thinner `#ifdef` here, because the other callers are losing theirs too.

The form is now dereferenced on every platform, so I include QWidget directly. winId() is now evaluated everywhere a form is passed and no opener is given. That probably creates a native handle on widgets that lacked one, so it still needs a look. The Windows result should stay ShellExecute's value, cast to int. A test should pin down that, off Windows, a missing file still yields kFileNotFound.